In the signal tab, the "previous peak" and "next peak" moves, and placing a peak marker, can read past the end of the signal or the grid. This happens after a new smoothing makes the grid longer than the signal from the last "Calculate KEST", or leaves the marker beyond the end of a shorter one. Today that surfaces as a thrown range error. It should instead show the usual failure message and leave the marker and its peak index exactly as they were.

Today the peak search helpers, previousPeakIndex and nextPeakIndex, return the index directly and throw DynArrayOutOfRange when the walk runs off the signal. moveToPreviousPeak and moveToNextPeak feed that result straight into placePeakMarker. placePeakMarker calls markPeak and ignores whatever it returns. Its comment relies on the range error being raised before anything is stored, so the marker stays put only because the exception unwinds past the handler. Whether anything in the UI catches that exception cleanly still needs a look; probably nothing shows the user a proper message.

Catching DynArrayOutOfRange in the tab would work, but the rest of the engine reports failures through Status, and the analysis record's operations return it. So I'll have both searches return a Status and hand the index back through an out-parameter that is left alone on failure, and have markPeak report the same way. Each tab handler then checks the Status, calls showFailure and returns. That return comes before peakMarkers_[p] is cleared, so the chart marker is never emptied on a refused move. The header is also renamed to peaks.h, so the include has to follow. The tests should pin down several things. The range failure carries the message "Range check error: index 5 is outside an array of length 5", and a preset index such as 42 survives failing next and previous searches. The existing descend-then-climb and mirrored cases still give the same indices through small wrapper helpers that expect success.